Typing text that is not a number for a numeric parameter, such as "abc", makes the set command fail as a plain refusal, as if the device or the limits had rejected it. It should be treated as the user's usage mistake and reported that way, like a wrong side. A number the limits refuse stays a refusal.

Today ValueProblem returns only a message. SetParameter turns any non-empty problem into TSetOutcome::Refused. The CLI's Set only sends NoSuchInstance to Usage, so "abc" for a numeric parameter ends as an ordinary failure. I want ValueProblem to also say whether the text fails to parse as a number at all. That holds when the parameter type is ptNum or ptFloat and TryTextToFloat fails. An out-of-range number still parses, so it stays Refused. List items and masks are left alone. A new outcome, NotANumber, carries the difference. I prefer that over matching on the message text, which is the same for both cases. The CLI then routes NotANumber through Usage alongside NoSuchInstance.

Other switches over TSetOutcome probably need a look so the new value is handled. In the test table, the "not a number" case with "abc" on code 110 must now expect NotANumber with the same message. The unknown-code case stays Refused.